The About box needs a copyright line that matches the one in the main window title, "©2013-<this year> The Tallowmere authors". Today that text only exists inside the full title line. The start year and the product website are also hard-coded as literals in the main window. All of them should come from one place so they cannot drift apart.

Right now GetTitleLine builds the whole caption in one go: the name, the version and the extra text, then " - ©" with the year range and the legal notice. The year range collapses to a single year when startYear equals today's four-digit year. Nothing else can get the copyright part on its own, and the About box needs exactly that for its copyright label. The main form passes the literal "2013" to GetTitleLine, and btnWebsiteClick passes the literal URL. I'll pull the copyright tail out into CopyrightNotice(startYear, today) and have GetTitleLine append " - " plus its result. That way the title output stays byte-for-byte the same, including the empty-notice case when LegalCopyright is blank. I'll also add ProgramStartYear and ProductWebsite constants to the header and use them in the main form.

I prefer one shared helper over rebuilding the string in the About window, because duplicating the years logic is how the two lines would drift apart. A test should check that the About label reads "©2013-" followed by the current year and " The Tallowmere authors", and that the main window title contains that same text. A good extra check would be CopyrightNotice with today's year equal to the start year, which should give a single year.